Refreshing the level ranking screen is slow when the roster is large. Every activation, every switch between points and times or between cumulative and today's order, and every change of group filter rebuilds each level's ranking and clears and refills its list, which lays out thousands of rows even when nothing shown has changed. The wait panel also forces a repaint at every step, however quick the step is. A refresh that finds a level's ranking unchanged should leave that list as it was, scrolled to the top. The wait panel should paint only when the work actually takes a while.

Today Command3_Click builds a fresh RankingList for each level every time. It takes m_rankingPupils if one is set and otherwise builds a new RankingPupils from RankingPupilsOf with the Combo1 filter. It clears List5[level], pumps the event loop with platform::processPendingEvents, and sets the new rows. Option1_Click also rebuilds m_rankingPupils unconditionally. Form_Activate, Option2_Click and Option1_Click each call processPendingEvents directly so that the wait panel (Picture2 or Picture6) and the progress bar paint. The cost comes from two places: re-laying out the full sorted list whether or not its lines changed, and repainting on every step even when the step finishes almost at once.

For the pupils I want to reuse the last built RankingPupils when the inputs it came from are still the same. RankingPupils therefore has to remember the filter, school year, current student, the listed roster numbers in order, and each pupil's birth year. Given those, madeFrom can compare against the live state. Names can be checked cheaply. When the QString still shares its data with the roster, nothing has changed, so a full compare is needed only when the pointers differ. A new private helper, rankingPupils(), keeps m_shownPupils and rebuilds it only when madeFrom fails. Option1_Click and the fallback in Command3_Click both go through it.

For the lists I keep one shown RankingList per column in an array sized kColumns. The list is reused only when three things hold: the ListBox still holds exactly that rows object, the object exists, and RankingList::sameLines reports that this level, mode, order and pupil set would produce the same lines. The rows check matters because hideLists or some other path may have replaced or cleared the list's rows, and a stale pointer must not count as a match. When the list is reused I scroll to the top, because refilling would have left it there. The colouring call runs in both branches. The RankingList constructor probably needs reworking so that its ranked data can be recomputed and compared without building a whole list. That means sameLines has to cover everything the texts depend on: the current student, the mode and order, the points or best time at that level, and the pupils object.

For pacing, the obvious option is simply removing the processPendingEvents calls. That would leave a long refresh showing no panel at all. Instead I use a platform::PacedEvents object built from state.clock(). Each entry point opens a Work scope, and letRun pumps events only after enough time has passed. Scopes nest through Combo1_Click into Option2_Click and into Option1_Click, so the pacing must treat nested Work as a single span. The exact rule belongs to the Events header and still needs a look there.

Edge cases need care. Roster numbers outside the range 0 to kMaxStudent are recorded in listed but skipped when comparing birth years and names. A changed RosterCount or a reordered roster invalidates the pupils, and so do a changed filter and a change of current student, since marks depend on it. A pupil repeated in the roster keeps only its first entry, which matches how RankingPupilsOf skips duplicates.

A test should build a small roster and a level 1 cumulative points list. It then applies one change at a time and asserts three things: whether madeFrom still holds, whether sameLines agrees, and whether a freshly built list differs in text. Changes to another level's points or to a best time must keep the lines. sameLines must be false whenever the order or the mode differs. The kept list must still show its original texts.